When the folder is given as "~" or "~/something", for instance quoted or passed on by a program that does not expand it, pelrin-cli joins it to the working directory as a literal "~" folder. It should start at the user's home folder instead, and say plainly when there is none. The job's folder in the journal must always be absolute. Also, a journal that cannot be created currently leaves the previous results file already emptied, so the user loses their last results for nothing. And the complaint reads oddly when the journal folder is unknown.

TopDirectory takes the given name and, when it does not begin with "/", joins it to the working directory. Then it strips trailing slashes and checks that the result is a directory. A leading "~" has no meaning there, so "~/music" becomes "<cwd>/~/music", which usually fails as no directory. If such a folder happens to exist, it is the wrong one. The walk's lines and the journal take this value as the job's folder, so it has to be absolute and has to be the folder the user meant.

I'll expand only "~" and "~/..." before the relative check. I leave "~user" alone, since that needs a user database lookup by name, and a folder truly named that way is possible. The home folder comes from HomeDirectory, which I pull in from util/direntry.h. It probably falls back from HOME to the user database, so the message should say both are missing when it returns empty. I join with a slash unless home already ends in one. I take the rest after "~/", or nothing for a bare "~". The trailing slash this leaves for "~" is removed by the existing trailing-slash step, and a home of "/" ends up as the empty top that the walk already reads as "/".

In RunJob the journal is opened after Outputs::Open, and that call empties the results file. A journal failure then returns kCannotStart with the previous results gone. I move journal creation ahead of the SIGPIPE setup and Outputs::Open, so the job counts as running from then on and a failure leaves the results untouched. The complaint now adds " in <dir>" only when JournalDirectory is non-empty. JobJournal::Create no longer takes the time from the caller, so OpenJournal and the bench tool's call drop the std::time argument. I still need to check that Create now records the time itself.

Tests should cover "~/music" with HOME pointed at a temporary tree. The files should get renamed, and --jobs should list the absolute folder. They should also cover a journal whose top is relative: it has to be refused as unreadable with its line number, and --undo must not pass over it to an older job. A case with HOME unset and no database entry is harder to set up but would be worth having.